Three WDM removal tests each repeat the same eight-or-so lines to bring a main unit up with both wave pins running: plug the unit, keep channels streaming, let the clock run, open "WaveA1" for render and "WaveC1" for capture, and put both into run state. The copies are easy to let drift apart, and none of them checks that the pins actually opened before asserting they were closed. I want that setup written once, shared by the three tests, and I want each test to fail clearly at setup if either pin handle comes back invalid, instead of passing on a pin that was never open.

Right now UnplugWhileBothPinsRunClosesThemAndLeaksNothing, OrderlyRemovalWhileBothPinsRunLeaksNothing and the parameterised WdmRemovalWithMidi test all run the same setup sequence inline: PlugUnit with an ASSERT_NE against nullptr, KeepChannelsStreaming, half a second of clock, Child(unit), two OpenWavePin calls with identical names, pin indices and formats, then SetState to KSSTATE_RUN on each. The handles are ints that the tests later pass to IsOpen after unplug or removal. None of them asserts the handles are valid, so if OpenWavePin fails and hands back something IsOpen reports as not open, the later EXPECT_FALSE checks pass for the wrong reason.

I'll pull the sequence into a file-local helper taking the WdmMachine and the unit and returning a small struct holding render and capture handles, both defaulting to -1. ASSERT_NE can't live inside a function that returns a value under gtest's rules, so the helper instead returns the default struct if PlugUnit yields nullptr, and the caller asserts both handles are at least zero. That one check covers a failed plug as well as a failed pin open, which is better coverage than the old ASSERT_NE on the plug alone. I'm assuming OpenWavePin returns a negative value on failure; that needs a look at the engine, and if it doesn't, the ASSERT_GE checks are still harmless but weaker than intended.

A fixture class was the other option, but the three tests differ: one is a TEST_P with a midi parameter, and the midi test still needs the child device object for its own pins and for OnPhysical. A free function returning a plain struct fits all three without reshaping the test declarations. The midi test will simply call Child(unit) again after the helper; the child is fixed once the unit is plugged, so fetching it twice should be fine.

Edge cases: if plug fails, the helper must not touch Child or the engine at all, hence the early return. The order of operations inside the helper stays identical to today — streaming kept alive and the clock advanced before the pins open, render before capture, both set to run — so the timing the tests rely on doesn't shift. The second half-second RunFor after setup stays in each test body, since it belongs to the scenario rather than to the shared setup, and the midi test doesn't have one there.

Nothing outside this file needs to change; the helper only calls WdmMachine members and engine methods the tests already use. References in the assertions move from the local render/capture ints to the struct fields. The orderly-removal test only checks the render pin after RemoveUnit, and I'll keep it that way rather than widen what it asserts.

What the tests should pin down afterwards is unchanged in substance: both pins running before removal, both closed after surprise unplug, render closed after orderly removal, zero live portcls objects, a balanced unload, and in the midi case removal waiting on the last pin. The new part is that a setup failure now stops the test at ASSERT_GE instead of slipping through as a false pass.